The simulated port judges a receiver's reply against whatever link setting the receiver listens at when the reply delay runs out, not the setting it was written at. If the receiver's setting changes during that delay, a reply can arrive garbled or clean when it should not. Replies should go out at the setting they were written at, so switching tests behave realistically.

Right now `Write` schedules each string from `receiver_->Receive` as a Reply event after `replyDelay`. When that event fires, `Emit` calls `LinkMatchesLocked()`, which reads `receiver_->Listening()` at that moment. Anything that changes the receiver's setting before the event fires therefore decides how the earlier reply is framed. I could snapshot `Listening()` in `Write` when scheduling. But only the receiver knows which setting a given reply belongs to, so I'll have `Receive` return replies that carry their bytes plus a `SerialSettings`. The Garmin receiver records `Listening()` right after building each reply.

The event stores that link. `Emit` takes an optional pointer, and `LinkMatchesLocked` takes the setting to compare against. Per-second messages pass nothing and keep using the current setting. `Write`'s "heard" check passes `Listening()` explicitly. The `anyLinkSetting` shortcut stays. Any other receiver implementation probably needs its `Receive` signature updated too. A test should change the receiver's setting between a command and its delayed reply, then check that the reply is framed against the setting it was written at.